The gateway benchmarks measure only friendly load: many streams, peak streams, and a login while lessons stream. They say nothing about how the gateway holds up against clients that misbehave. Wanted are side-by-side measures of the new and old builds for four cases. The first is how quickly the app can still log in and get a lesson's first event while hostile clients hold connections open. The second is whether descriptors and memory come back after thousands of stalled streams' clients vanish, some by resetting. The third is memory under very slow readers. The fourth is what an idle gateway costs in CPU and wake-ups.

The benchmark file registers each bench through `each`: once for the build's gateway and, when NOLBY_BENCH_OLD_GATEWAY names another build, once for that program too. The existing benches cover streaming load. BM_LoginWhileStreaming times a challenge and attest against 1,000 paused lessons. None of them opens a connection that lies about its body, stops partway through a body, leaves a head unfinished, or disappears. None of them reports descriptors, current resident memory, CPU time or wake-ups. The gateway process helper is getting residentKiB, openFiles and wakeUps next to peakKiB, and a ProcCpu header gives cpuSeconds by pid. I can build on those.

For hostile clients I want the attack mix the load tests already use, sent raw through RawClient from 127.0.0.2 so it comes from a different address than the app. That mix is 64 lesson heads with real tokens that declare 64 MB bodies and send nothing, and 15 heads that declare 21 MB and then stop after 20 MB. It also has 64 attest heads with Content-Length 1000 whose body stops at one brace, and 64 challenge heads cut off mid-header. I need 79 tokens for those lessons, so I log in 80 up front. Each iteration then times a challenge plus attest, opens a lesson with the new token, and stops after its first event. A lesson with no first event counts as its end time, or 60 s if it never ends. A failed challenge, an empty token or a lesson that is not ok counts as refused. Ten iterations give a p50 and a max. UseManualTime keeps the setup out of the figure.

For vanished streams, PausedLessons needs a way to make every other client reset its connection rather than close it. A constructor flag that defaults to false sets `v.reset` on odd indices, so the existing callers don't change. I take descriptors and RSS before the streams, while all 10,000 are open (waiting up to 300 s for them to be heard), and again 60 s after the PausedLessons scope ends. This bench needs `--control` for the pausing lessons. If the "after" figures don't fall back to near the "before" figures, the gateway is probably leaking something.

For slow readers I queue 50 canned replies of at least 2 MB through `_control/queue`, built from 200-character text events. Then I open 50 raw lesson requests and read one byte per client each second for 20 s with MSG_DONTWAIT, so a reader never blocks. I report RSS before, RSS during and peak. A gateway that buffers whole replies per client shows up here.

The idle bench has two arguments. With 0 the gateway runs its demo tutor. With 1 I set an API key and point NOLBY_UPSTREAM at the discard port on localhost, so any background relaying work shows up. I do one login, wait 2 s to let it settle, then measure CPU seconds and summed context switches over 30 s and double them to per-minute figures. ArgNames gives the readable `relaying:R` names.

This adds bench code only, and the header comment lists each new entry. It is worth checking that the Crowd reset field and the GatewayProcess Launch changes build as I expect. `launch(program)` is copied into a local so I can add the environment.